The geometry header's declarations don't follow the project's formatting style. Three long prototypes wrap their parameter lists at a narrower width than the rest of the codebase uses: SegmentsIntersect, NormalizeGradientStops and ReverseGradientStops. Other files are being brought to the same style. Reformat these declarations to match, so a formatter run leaves the file untouched and later diffs show only real edits.

The header in Present::Geometry declares its helpers with parameter lists that break early. SegmentsIntersect puts outX and outY on the second line. NormalizeGradientStops moves positionsOut and coloursOut down. ReverseGradientStops moves coloursOut and count down. These breaks match a narrower column limit than the one the project now formats to. Other sources are being normalised at the same time: comment alignment with two spaces before the slashes, wider line joins, and class access specifiers indented by one space. This header should come out the way the formatter would write it. The fix is to pack each first line as full as the wider limit allows and align the continuation under the opening parenthesis.

This is whitespace only. The names, parameter order, types, and the comments above each prototype stay exactly as they are. No caller or definition needs touching, and behaviour cannot change. I won't hand-tune the breaks. I'll take whatever the formatter emits, so the file stays stable on later runs. There is nothing new to test. The check that matters is that the build still compiles, and that running the formatter over the header afterwards produces no further changes.